Every key in the "Settings" section currently needs its own hand-written getter/setter pair on ProgramSettings. That adds boilerplate and lets a key's name or default drift between its read and its write. Each key should be declared once, together with its default, and accessed through it.

Right now ProgramSettings is a class of static functions. editSplitterH(store) reads a value, setEditSplitterH(store, value) writes it, and the key text and default sit in the implementation behind each pair. I'm replacing these with one declared object per key, each holding its section, name and default. Callers then use editSplitterH.read(store) and editSplitterH.write(store, value). I prefer this to keeping the function pairs and sharing a helper, because the header becomes the single list of keys and defaults. The key names and texts have to stay byte-identical, since another program and older builds read them. Parameterised keys such as lastDirectory(kind) become a function that returns the setting object.

Every caller has to follow, including CNCEditor::applySplitters, storeLayout, and the tests. In this editor test only the read calls change. It still checks that a fresh store gives -1, and that after resizing and closing, the saved splitter positions come back as whole numbers greater than 150 and 200.